When the user names a specific grating, the grating-model solve still takes its groove spacing from the dispersion figure. That can give a calibration that does not match the real grating. The solve should use the named grating's groove spacing whenever one is chosen, and keep every other part of the fit the same.

Right now solveGratingModel always sets model.grooveSpacingUm from grooveSpacingFor(dispersionAPerMm). After that it runs either a fine alpha scan, when the focal length is already solved, or the full solve. It fails back to the start model when hasUsableInputs rejects the inputs. There is no way to pass in a known spacing, so a user who picked their grating still gets the spacing that the dispersion implies.

I'll add an optional groove spacing parameter that defaults to nullopt, so existing callers keep their behaviour. When a value is given, it replaces the derived spacing and the same passes run. A value that is non-finite, zero or negative should fail like any other unusable input, not feed the scan. The header comment should say this.

The window's solve call then passes chosenGrooveSpacing(ws_.gratingChoice). Tests should pin down three things. With no spacing given, the result matches today's. A given spacing ends up in the result's model. A NaN or non-positive spacing returns the start model unsolved.